When a converted document is opened for a plug-in, as in the browser band's hand-over, the reader window should fill the main window's multiple-document area. Today it is created maximized but does not actually fill that area. A normal user-opened document should keep its usual free-floating size and position.

Right now the text-reader factory in AddTextReaderServices skips the geometry setup when the reader already reports Qt::WindowMaximized, then calls show(). That maximized flag was set while the reader was being created, before it had a place in the multiple-document area. The area only lays a window out when the window's state changes inside it. So the flag is already set, nothing changes, and the window never grows to the viewport. The fix is to clear the maximized bit and then call showMaximized(), which makes a real state change the area reacts to. Probably the cleaner alternative is to stop setting the flag during creation. I'd rather not touch creation, since other code may read that flag before the window is shown.

The non-maximized branch keeps its FreeTextWindowBounds geometry, now followed by its own show(). LoadDocument still runs after either branch.

A test should open one reader for a user and one handed over with /cdi. It should check that only the handed-over reader is maximized, and that its size equals the MdiArea viewport size.